The log generator calls its bundle of generation settings a "spec": the type is LogSpec, its resolved form is ResolvedSpec, the validator is ValidateSpec, and the bad-input write status is kBadSpec. That word is vague and reads like a format specification, not a set of knobs describing the traffic to simulate. The bundle should be called a "profile" everywhere: types, header, validation, status code and the traffic model. Behaviour must not change, so the same seed and options still give byte-identical output. This is purely a naming cleanup that makes the code easier to read.

The traffic model is built from the resolved settings bundle and a seed. Its constructor takes a ResolvedSpec and sizes its lines from it. It picks the board kind through the nested spec.board. Later it reads callIntervalMs, pollIntervalMs, oversizePerMille and oddPerMille through m_spec.spec. The command-line parser and the writer reach the same structure through a member named spec. The header is being renamed to LogProfile.h, the nested member to profile, and the types to LogProfile and ResolvedProfile. Every reference in this file has to follow, or it stops compiling.

In this file that means the constructor signature and initializer, the loop over profile.lines, and the five places that read rate or interval fields through the nested member. I'm deliberately leaving the member variable m_spec as it is. Renaming it would touch nearly every method in the model for no behavioural gain, and the class declaration keeps the member as m_spec. So only its type changes, from ResolvedSpec to ResolvedProfile. One could argue for a full sweep, but keeping this step narrow makes it easier to check that nothing moved. The inner m_spec.profile reads a little oddly, and I accept that for now.

Nothing here changes arithmetic or the order of PRNG draws. Layer-1 rescheduling still uses between five and sixty call intervals. Arrivals still use a quarter to seven quarters of the interval. The link poll and the oversize and odd per-mille checks read the same fields as before. The constructor still stores a reference to the resolved bundle, so the caller must keep it alive as it does today. The writer hands the generator the unresolved profile, not its local resolved copy. Because I'm renaming, I need to watch for any other translation unit that still includes the old header or names ResolvedSpec, ValidateSpec or kBadSpec. The remaining callers probably need a sweep; any outside code matching on the status enumerator would break.

For testing, the key property is determinism. The --seed help text promises that the same seed and options give the same bytes. A test should generate logs for a few fixed seeds and both boards, 64 and 1500, with odd and oversize rates turned on. It should check the output is byte-identical to what the unrenamed code produced. The test should also confirm that an invalid profile, such as one with no records/size/span target, still returns the bad-input status with the same message text.